When someone opens font files or archives in the app, there is nowhere to see what was found. The pack detail screen can only list a catalogue pack's fonts by name. The wanted outcome is that the same preview list shows the opened files as if they were a pack of their own. It should have one row per face, grouped by family with the plainest face first and refused files at the end. Each row should carry its verdict (new, already installed, older or newer installed, not a font, damaged, unsupported) and enough detail to install that face or its whole family.

Today the preview list model knows only a list of font names from a pack. rowCount is the size of m_names. data resolves each name through the font resolver, returns a preview font, caption and note, and findOtherCopies looks for catalogue copies to note beside each row. rowsChanged emits dataChanged over m_names. None of this can show opened files. Those live in an OpenedFonts service as OpenedFace entries, each with a face, a status, a reason and a source, and they arrive over time while files are read.

I want the model to take an optional OpenedFonts and, when it has one, show those faces instead of the names. I considered copying the faces into the model's own storage. I'd rather keep a sorted vector of indices into m_opened->faces(). The faces are appended as they are read, so the service's facesAdded(first, count) lets me insert each new index at its sorted position with upper_bound. Each insert gets its own beginInsertRows. That way rows appear one by one and the view keeps its scroll position, with no model reset on every batch. A cleared signal resets the model. Switching services disconnects the old one, resets, and replays the existing faces through the same add path.

The order lives in a comparison function. Refused faces go last. The rest sort by family, case-insensitively. Within a family, the plainest face comes first: italic counts heavily and distance from weight 400 counts the rest. After that, faces sort by display name and finally by source and face index. The last step gives a strict weak order, so equal-looking faces from different files stay stable. The family name doubles as the section, and refused files share one translated section title.

openedData answers the roles for a face. Usable faces preview the user's text with the name as caption. Refused ones show only their name, in the interface font at a fixed pixel size. A usable face whose name the font can't draw falls back to the interface font, using the same drawsItself check the names path uses. The verdict is a translated line chosen by the validator's status, with the reason inserted for the three refusals. I'm also adding section, verdict, usable, file path and face index roles. The detail view model needs these to install a single face or a family by walking rows. The names path answers those roles with neutral values: usable true, index 0, empty strings.

Other pieces move with this. findOtherCopies has to stop when opened fonts are shown, since the verdict already says how each face stands against what is installed. rowsChanged must use rowCount() rather than m_names. countChanged fires after inserts and resets. The detail view model wires the service in, and OpenedFace gains userFile so a web font installs from the user's file rather than our converted copy. The translation ids for verdicts, the refused section and the accessible name still need adding to the catalogue.

Tests should pin down the sort: a refused file after everything, regular before bold before italic within a family, and families compared case-insensitively. Faces added in several batches should end up in the same order as one batch. The verdict text for each status should come out with the reason inserted for refusals. After a clear the count should be zero. Setting the service to null should return the model to its pack names, with the catalogue lookup running again.